Today a server commits a write and only afterwards tells the other servers on the same database about the changes, and a failed relay is just logged. The other servers can therefore miss committed changes, or hear about them in a different order from the commits. Peers should learn of changes exactly when, and only if, the write commits, and in commit order.

Right now Hub::publish delivers to local subscribers and then calls PeerLink::sendChanges. That runs on the I/O thread after the worker has committed and posted its changes there. The relay goes through the link's own connection, and a StorageError there is caught and logged, so a committed change can silently never reach the peers. It also travels separately from the commit, so peers have no guarantee of hearing it in commit order. The fix is to announce inside the writing transaction itself. pg_notify is delivered at commit and only on commit, and it follows commit order. So I am splitting the hub's work. A new announce(db, changes) is called before tx.commit() on the worker's own Database. publish now only delivers to local subscribers.

announce runs on worker threads side by side. It must not touch the hub's socket registry, only m_peers, and PeerLink::announceChanges has to be safe to call from any thread. The interface has to change from sendChanges to announceChanges taking the Database. Both RestHandler paths need to call announce before commit: the inline path and the worker path. The worker path needs the CommitAndPublish built inside the workers->run lambda so it can capture that worker's db. Because Hub.h only needs a reference, a forward declaration of penlet::server::Database is enough. Tests should check that a rolled-back write never reaches a peer, that a relay failure fails the write, and that peers receive changes in commit order.